A user whose type does not read as 0 only finds the declarants (CONT, document type 6) recorded as his own. Some paths, probably loading an existing declaration whose declarant is not in his list, still need that declarant's names. Every current lookup must keep its restriction.

Today readDeclarant always adds " AND USUARIO=?" with ctx.gSysUser when fmt::val(udf_TipoUsuario(ctx)) is not 0. So for such a user, a RUC owned by someone else reads as an empty DeclarantNames, even where the caller already knows which declaration it is handling. Dropping the filter outright would widen every existing lookup. Copying the SELECT into a second function would leave two copies of the same query to keep in step. I add a bool ownOnly, defaulting to true in the header, and make the user filter depend on it. Existing callers then keep their behaviour without edits, and only the callers that need the wider lookup pass false. The header comment must now say the restriction applies "with ownOnly".

Users of type 0 are unaffected either way. Which callers should pass false still needs a look, likely the edit-loading path in the declaration form. A test should pin that, for a non-zero type user, the default still misses another user's RUC, while ownOnly=false finds it and returns its names.